The player has no pause. The user can only play, which starts the current entry from its beginning, or stop. Interrupting a track therefore loses its position. Users want to pause media and resume it where it was. A single key should toggle between the two. The pause must not disturb the track's selected stretch.

Today the Sequencer's transport commands are play, stop, next and previous. Any play state change goes through onPlayStateChanged, which always emits barStepsDue and then calls advance(). To let the user continue media where it was, I want separate pause and resume commands plus a togglePause. The toggle acts only when the player is Playing or Paused and does nothing from stopped. Resume must call the player's play on paused media, not reopen the entry, which is what play() implies. Pause and resume each still count as a user command, so each restarts the count and cancels a pending advance.

The other problem is that pausing and resuming also fire a state change. If barStepsDue still fires, the bar steps run and probably reset Select End. So onPlayStateChanged needs the old and new states, and it skips barStepsDue only on a Playing↔Paused transition. The signal connection and the Player signal probably have to carry both states, and that needs checking. A test should pin down several things. Toggling twice gives exactly "pause" then "play" with no open and no bar steps. Stop from paused runs the bar steps once and does not advance. Toggle from stopped calls nothing.